When a DML statement is prepared, every table in its FROM list is opened and positioned on its first row, the DML target included. For the target that positioning is usually wasted: it reads the table under its Read lock on every prepare. The target should be read at open only when execution actually starts from its first row.

Today Prepare walks the FROM list of target_ and calls OpenSource on each non-null table with no position argument. Judging by the cursor side, where OpenTableReference(bool position) now keeps the open's Read lock only when position is set and then reads the first row under it, OpenSource probably positions every table by default. For the DML target that costs a read of the table under its Read lock at each prepare, and nothing uses that read unless execution begins at the first row.

I will pass the position choice explicitly. Every table other than table_ keeps being positioned. table_ is positioned only when positionsTarget() says execution starts at its first row. I still need to check that OpenSource accepts the flag and forwards it to OpenTableReference, and that positionsTarget() matches what BeforeExecute and execution do with the target. A test should show that preparing a DML whose target is not read from its first row does no first-row read of the target, while joined source tables are still read. It should also show that a target that is read from its first row still has that row when execution starts.